The command-line tool keeps the typed mail password in memory for its whole run, long after the checks that need it are over. It should clear its own copy as soon as the run has finished. Also, the result line for a passed run names each tested mail service but not whether its encrypted connection was verified. Users need to see that too.

Right now `main` holds the password as a const value returned by `readPassword`. It only hands the password to the mail check and then keeps it until the process exits. The mail checker is being changed to take its own copy and drop it once a stage's verdict is delivered, and the dialog is being changed to wipe its copy too, so the CLI is the last place still holding one. I make the local non-const and call `wipeSecret(*password)` right after `application::stop()`. That call waits for any task still executing, so nothing can still be reading the password when it is wiped. Wiping before `stop()` would race a running task. Wiping at the end of `main` would leave it alive through printing for no reason.

The tested-services list is also changing shape. It used to be pairs of service and endpoint, and it becomes records that also carry a `verified` flag, set when a TLS report came back verified. So `testedSetup` has to read `tested.service`, `tested.endpoint` and `tested.verified` and pass the flag into `RunSummary::TestedService`. That struct probably needs a matching field, and the printer probably needs to show it; I still need to check both. A test should confirm that a passed run's setup lists each service with the right verified flag, and that the flag is false for a service whose connection was not verified.